The simple bevel (TMVWSimpleBevel) cannot be read from or written to form data yet. Its outline colour, width, style and light and shadow colours need to load from stored forms. When a form is saved, a property left at its default should be omitted, so stored data stays small. The bevel's defaults must stay the same as today.

Today TMVWSimpleBevel keeps its defaults only as in-class initialisers on its private fields: clBlack for Color_, 2 for Width_, sbNormal for Style_, clBtnHighlight for LightColor_ and clBtnShadow for ShadowColor_. Nothing registers the class with the persistence layer. If I register it, I have to hand each property its default so the streamer can skip values that match. Writing the literals a second time in the registration would let them drift from the initialisers. So I am lifting each default into a public static constexpr on the class. The field initialisers and the registration code will both use those constants, which gives one source of truth. The other persistent classes (shadow, region border, bevel, 3D caption) are getting the same pattern, and this keeps them consistent.

Next I declare a free registration function in the header, and the source file defines it. That function registers the class under its name with TMVWObject as the parent. The three colours use colour identifiers, Width is a plain integer, and Style is an enumeration with the names sbNormal, sbInset and sbOffset in enum order. Something at start-up probably has to call it; that still needs a look. A test should pin down three things: a freshly built bevel matches the constants, a default bevel streams no properties, and a non-default Style round-trips by name.